The networking code mixes two styles of naming locals. Parameters and members use capitalised names like Address and Text, but locals such as text, raw, v4 and v6 are lowercase. In NumericAddress this puts a local text next to the capitalised parameter Text used in ParseNumericAddress, which is easy to misread. I want the locals in these address helpers capitalised the same way as the rest of the networking sources, so the code reads consistently. Behaviour must stay exactly the same.

NumericAddress currently fills a char buffer named text through inet_ntop. It uses a pointer named raw that points at either sin_addr or sin6_addr, depending on Address.Family(). If the family is neither AF_INET nor AF_INET6, or if inet_ntop fails, it returns an empty string. ParseNumericAddress tries inet_pton for AF_INET through a v4 pointer, then for AF_INET6 through v6, and sets the family and Length on whichever succeeds. Both functions work. The only problem is that lowercase locals sit beside capitalised parameters. In ParseNumericAddress the parameter is Text, while one function above it the buffer is text.

I am renaming only: text becomes Text, raw becomes Raw, v4 becomes V4 and v6 becomes V6. The TLS session, the winsock connect path and the connect-order code are getting the same treatment in this pass (n to N, addresses to Addresses, first to First, and so on). Within NumericAddress there is no parameter called Text, so the buffer can take that name without shadowing. The sizeof Text expression still measures the INET6_ADDRSTRLEN array, because Text is the local array in that scope. In ParseNumericAddress, Text stays the parameter and V4 and V6 do not collide with anything.

No logic, condition or return value changes. The edge cases stay as they are: an unknown family gives an empty string, and a failed parse still falls through the same way. Existing tests that round-trip IPv4 and IPv6 literals through ParseNumericAddress and NumericAddress should pass unchanged. A build with shadowing warnings turned on would be a useful check that the new names introduce no shadowing.